A directory search whose pattern has a regular expression in the first component below the root, such as "/Or.*/x", finds nothing today. The split of the pattern leaves no usable prefix for the root, and no directory start is found. Views now file top items under a root folder ("/"), and other lookups already treat "/x" as lying in that folder. The search should match the same way. It must also keep working on views written before the root folder existed, where top folders sit under parent 0 beside volumes like "C:", without matching those volumes.

FindMatchingDirectories takes components off the end of the pattern with Utils::SplitParentBaseName until the remaining prefix holds no regex. It then asks DBDirectoryExists for the prefix and returns "No matching directories found" if that gives 0. For a pattern with a regex right under the root, the last split of "/Or.*" probably leaves an empty prefix rather than "/". The start lookup then fails, even though the root is now a folder of its own. PathExists, WalkParents and AddRootParent in the other files already switch to Utils::SplitParentFolder, which leaves "/" as the parent of "/x". The search has to use the same split or it will disagree with how nodes are filed.

That split alone does not cover older views. A view written before the root folder existed has its top folders under parent 0, next to the root row (if any) and any drive-letter volume. So when the prefix is exactly the delimiter, I also want parent 0 as a starting candidate. I add it only if some row under parent 0 really has a path whose parent folder is the root. When the search descends from candidate 0, I filter its rows the same way, so that "C:" and the root's own row never count as children of "/". Only the first level can have candidate 0, because every row found after that has a real node id. That is why comparing against the unchanged prefix is enough.

I prefer a candidate list over forcing one start node. A view can have both a root row and legacy entries under 0, and both sets of children should be searched. The error stays for the case where neither a start node nor any legacy top folder exists. The parent/base buffers are shared with the filter lambda. That is harmless because SplitParentBaseName refills them right after each check.

Tests should cover several cases. A new-style view must match "/Or.*" children through the root node. A legacy view with top folders under parent 0 must match the same pattern while leaving out a volume row and the root row. A view that has both must return the union. A root-anchored pattern with nothing under the root must still report no matching directories.